When two instances of the program share one INI file, closing an instance writes back every saved value, including the multiplier, counters and window bounds it never touched. A calibration or window move made in another instance is silently reverted. At shut-down, only values this instance actually changed should be written, and a first start should still write its values.

Today TIniSave::LoadValue reads the text under its key and applies it with SetAsString, and SaveValue unconditionally writes GetAsString. The shut-down paths, TCounter::BeforeDestruction, TSavePos's destructor and TFormCounterTest::FormDestroy, all call SaveValue, so a stale value held since start-up overwrites whatever another instance wrote meanwhile. Rereading the file at shut-down and comparing would be racy and would still not say who changed what. I would rather remember, per binding, what this instance last read or wrote, and skip the write when the current text matches. I record the place (resolved file path, section, key) together with the texts, because a changed SetIniName or section makes the old knowledge meaningless. After a read I keep both the raw text and the component's reformatted form, since "2" may come back as "2.000000". A start-up correction such as a zero multiplier turned into 0.09 differs from both and is written, which is intended. Nothing read or written means always save.

The callers switch to a new SaveIfChanged while SaveValue stays unconditional. Tests should pin down four things. A loaded value left alone does not clobber a later external write. A changed value is written and then treated as known. A new file counts as unknown. A never-read value is written.